The platform UI headers declare many Win32-style constants that nothing in the project uses, such as the scroll-bar SIF_DISABLENOSCROLL and ESB_ENABLE_BOTH. They clutter the shim API and imply support that isn't there. Trim the headers down to the constants actually referenced, without changing any behaviour.

The scroll-bar header mirrors the Win32 SCROLLINFO interface. It defines SIF_* masks and ESB_* enable flags, and SIF_ALL is composed from SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS. SIF_DISABLENOSCROLL and ESB_ENABLE_BOTH are probably unreferenced. Keeping them suggests the scroll implementation honours "disable instead of hide" and re-enabling. That would need a look before anyone relies on it. Taking them out is cleaner than leaving them in as documentation. SIF_ALL does not include SIF_DISABLENOSCROLL, so its value is unchanged. ESB_DISABLE_BOTH stays because it is still used.

The same pruning is wanted elsewhere: unused MF_* menu-edit flags, TPM_* alignment flags, CB_OKAY and CB_ERRSPACE, CBN_ERRSPACE, and WM_SIZEPARENT. Before deleting each one I need to search the whole project for references, including macros and conditional code. No test checks behaviour here. The real check is that everything still compiles.